Building with GCC 12, the JobHandler's SWUpdate handling triggers a bogus -Wrestrict warning on the two assignments that set "waitingReboot" in the job details to a one-character string. With warnings treated strictly, this blocks the build. The code is correct and should compile cleanly on GCC 12 without changing behaviour.

In SwUpdateNewRun I record "beforeVer" from the versions file. Before reporting status I set details["waitingReboot"] to "0". Later, in the branch where the swupdate waiting path exists, I set the status to IN_PROGRESS and set waitingReboot to "1". GCC 12 inlines the nlohmann::json assignment from a string literal down to the std::string copy. It then claims the one-character copy overlaps itself and emits -Wrestrict. Nothing actually aliases here. This is a known false positive of that compiler version.

I don't want to rewrite the assignments just to dodge the optimizer, and I don't want to disable -Wrestrict for the whole file or build. So I wrap only each of the two assignments in a GCC diagnostic push, ignore -Wrestrict, and pop, with a short comment saying why. That matches the scoped suppressions going into the other GCC 12 false-positive sites. Runtime behaviour stays the same. The only check needed is that GCC 12 builds the file without this warning and that the existing job-state tests still see "0" and "1".